When a large burst of lines arrives from the server, the connection handles it in a loop that runs other pending events between lines. That makes the order of work hard to predict: a disconnect, a new read or the peer closing can all happen in the middle of a line. Bursts should instead be handled a fixed number of lines per turn of the event loop, with the rest waiting for later turns. Those rules should hold:

- After a disconnect, no further line of that connection is handled.
- Bytes read later are handled after the burst.
- A peer close still shows the burst's last lines.

Today the line loop hands control back to the event loop while it works through a read. The tests drive this through `loop.pending`. One test queues nine empty events and then a `Disconnect`, so the disconnect lands partway through a burst of 200 PRIVMSG/PING pairs, and the expected output is exactly five PONGs. Another test injects a read while the first line is being handled. The outcome depends on how many pending events happen to run per line. That is fragile, and it means teardown can happen with the loop still on the stack.

I want the loop to handle a bounded batch of lines in one turn and schedule the remainder for the next turn. The batch size comes from the batch limits, as `BatchLimits{}.steps`. In tests, the deferred turn runs through `time.advance(0)`.

For the teardown test, I feed a burst of three batches of PINGs plus a trailing NICK. Then I call `Disconnect()` directly and advance time. The expectations are:

- The PONGs of the first batch, then QUIT, and nothing after.
- The state is Idle and `serverPrefix()` is cleared.
- The next connection still completes its login.

This means the deferred step has to notice that its connection is gone, and must not handle the leftover lines, probably including the NICK.

Other tests need the same reshaping. A read arriving while a burst waits must be appended after the remaining lines, so "PONG :later" comes last. When the peer closes while the end of a burst waits, `isConnected()` still holds until the deferred turn runs. That turn then shows the ERROR reason before reporting "Disconnected.".

The shared fixture gets helpers that build a numbered PING burst and the matching PONG ranges. That keeps the expectations tied to the batch size rather than to hard-coded counts.